The tests for the print-choice window and the continue window each keep their own little helper that digs a button out of the form by object name, with a different widget type in each file, and then click it with a raw mouse event. That duplicates the lookup and ties each test to the concrete button class. The tests should find and press buttons the way the shared player test helper already drives the game: by window name and button name. A missing button should also show up as a clear failure rather than a crash.

Right now the frmDrucken test has a file-local button() that takes Forms, calls frmDrucken().window()->findChild<QPushButton *> with the object name, and hands the result to QTest::mouseClick. The frmWeiter test has a near-copy that looks for GraphicalButton instead. If findChild returns null because a name is mistyped or the form has not been built, mouseClick gets a null widget. The lookup is also bound to the widget class, so switching frmWeiter's buttons between push buttons and graphical buttons means editing the tests as well.

I want both files to go through Player, which the tests already use for finishGoodGame and flushDeletes. I'll rely on two entry points. Player::button takes a window name and an object name and returns a QAbstractButton *, so text(), geometry() and the focus check all keep working without the test knowing the concrete class. Player::click takes the same two names and returns a bool, so every press can be wrapped in QVERIFY and a missing button fails the test cleanly. Widening the local helpers to QAbstractButton would keep two copies of the same code, so routing everything through Player is the better fix. How Player finds the live window by name, probably among top-level widgets, is something I still need to check, and I need to confirm that click waits for any processing the tests expect afterwards.

In the frmDrucken test that means deleting the helper and the QPushButton include. The focus comparison in opensBesideTheCertificateWithPrintFocused still compares window->focusWidget() with the returned pointer, which works because the pointer is the same object whatever its static type. The close-box branch in everyWayOutLeadsToTheContinueWindow stays a direct close() on the window. The two printing tests go from mouseClick to a verified click on "cmdDruck". In the frmWeiter test I make the same change and drop the graphicalbuttons.h include. Alongside this, the access-name test's separate per-board card loop folds into everyControlIsNamed: any control whose name starts with "cmdaufgabe(" must be spoken as exactly its text, and that text must contain '+'.

The assertions should stay exactly as they are: the printed count after each way out, the clipboard image matching the certificate, frmWeiter becoming visible, the button texts and their twip-based geometry, and services.ended after cmdEnde. The only new check is that each click reports success, which pins down that the button exists and was pressed in the window named.